In the configuration dialog, Alt+P is the only keyboard shortcut that works. The buttons' captions ("&Ok", "&Cancel") underline O and C, but Alt+O and Alt+C do nothing. They should press their buttons on every platform. A plain letter should still go to the focused control.

Today ConfigDialogKey hard-codes one Alt shortcut, 'P' for FocusPortList, and otherwise handles only Esc and Enter without Alt. Every other Alt letter maps to None, so the accelerators that the OK and Cancel captions advertise are dead. The test even says so explicitly. Hard-coding 'O' and 'C' next to 'P' would copy the captions into the code and let them drift apart. I would rather read the shortcut from each caption in layout::ConfigDialog() through layout::Shortcut. A control whose FocusTarget is "cmbCom" gives FocusPortList, btnOk gives PressOk, and btnCancel gives PressCancel. The checks for non-Alt keys and key == 0 come first, so a bare letter or no letter never matches a caption.

This adds two enum values, so each front end has to handle them. Win32 needs its switch cases. Qt should press the button and stop its own mnemonics from acting first. The tests should cover Alt+O, Alt+C, a letter that belongs to no caption, and plain O, C and P giving None.